When "edit all" moves a repeating series to a new time, every entry in the series' repeat-exception list is shifted to the new time. That list can come from the web service or from a damaged row, so some entries carry numbers that are no calendar date, such as NaN, infinities, huge values or times before year 1. Those entries should be kept exactly as they are and should never be turned into dates. Genuine exceptions should still move to the new time, and the bad entries should be reported in the log.

The edit-all operation reads each exception's stored number, turns it into a date, moves it to the new time of day, and writes it back. Nothing checks that the number is a calendar date. A text such as "nan", "1e300", "-inf", 9223372036854775807 or -62150000000 can therefore reach the date arithmetic, where it probably overflows the integer math or gives nonsense. I want the exception parsing to use the same range check the other readers are getting, for alert lists, pasteboard archives, the settings row and stored rows. An entry that fails the check keeps its original text untouched, with its "(n)" count, and a log line names "the repeat exceptions" as the source. I don't want to drop bad entries, because the list round-trips to the service and discarding data we don't understand would be worse than carrying it along.

The test builds a daily series with one real exception, on March 31 at 9:00, followed by a string of hostile entries. It moves the series to 14:30 and checks three things. The real entry becomes 14:30 on the same day. The hostile suffix stays byte-for-byte the same and in the same order. The captured log mentions the repeat exceptions. I still need to check how the edit-all code rebuilds the list, so that the untouched entries keep their position and the separators stay exactly as they were.